When a machine's drive C maps onto a folder of its own, the programs and the machine's own files sit outside every drive. They then have no Windows path, so the service, help and version lookups fail. Every path on the machine should have a Windows form, and the service should still start, serve its log and report its build number in that setup.

Right now ToWindowsPath returns an empty string when an absolute path lies under no drive's folder. Once `init --drive-c` points drive C somewhere else, the program's own path and the machine's paths stop translating. The service cannot read its version, and init itself fails with the "outside drive C" error. The fix is in the path map. A drive Z always maps onto "/", so the most-specific-folder search always finds a drive, and drive C wins over Z when both are "/". Drive Z must refuse SetDriveFolder with ERROR_INVALID_PARAMETER so the guarantee cannot be undone.

This service test should run in exactly that configuration. It should init with drive C mapped onto the machine's "c" folder, then check that start, status, the log pipe and the reload record still work. The reload record must still match the date, time and four-digit build prefix, which shows the version was read through a Z: path. I'll add a short comment saying what that regex covers.